The test sources no longer match the project's formatting rules. Several lines run past the column limit or are wrapped and aligned differently from what the formatter produces. I want the tests reformatted so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In the Logs test, the expected hex string for the encoded event row is split across two lines. The first piece sits on the same line as the EXPECT_EQ call, and the second piece is indented to line up under it. The formatter wants the call broken after st.column(1).toString(), with both string pieces on their own continuation lines. Since adjacent literals concatenate, the expected value stays exactly the same. I leave the hex content untouched and only move the line breaks.

Other test and helper files have the same kind of drift: an over-long prepare call, a one-line if with a replace call, a misaligned trailing comment, and padding in a table of date initializers. These all get reformatted together. One test also replaces the std::filesystem and chrono build-time lookup with a plain stat() call, which is not only formatting and needs its own check. A build plus the existing assertions covers the formatting work, because no expectation changes.